Evaluating a stress case is slower than it needs to be, and the service-life rating does not clearly use the same S-N curve as the equivalent stress. While the Miner and Haibach equivalent stresses are computed, the case's curve is built again for each permissible-stress lookup and for each service-life safety-factor search. That repeats work that has already been done. I want each evaluation to build the case's curve once and use it everywhere the case is rated. The results must stay exactly the same, with no visible difference.

ComputeEquivalentStressMiner and ComputeEquivalentStressHaibach already hold the case's S-N curve in a local `curve`. Miner passes it to StressForDamage, for example. The helpers they call into ignore that local and each call CaseCurve(c) again. ServiceLifeCurve wraps a fresh CaseCurve(c) into the LifeCurve for SpectrumSafetyFactor. PermissibleStress also builds a fresh CaseCurve(c) to read PermissibleAt(cycles). RateByServiceLife calls both: once for the search, and a second time to rate the equivalent stress at g.CaseNLim when the margin disagrees. On top of that, the callers call PermissibleStress themselves to form the margin. So one evaluation rebuilds the same curve several times.

The cure I have in mind is to build the curve once and pass it down. ServiceLifeCurve, PermissibleStress and RateByServiceLife each take a `const SnCurve&` next to the case data. The Miner and Haibach bodies then hand them their existing local. I prefer this to adding another cache inside CaseCurve, because the curve is already in the caller's hands. Passing it down costs nothing, and it makes plain that the margin, the service-life search and the knee rating all work on the one curve. Caching for identical inputs probably belongs further down, in how the gear curve is built and whether a search is reused. That is a separate matter and this change does not need it.

The rest of each helper stays as it is. ServiceLifeCurve still decides Haibach by g.CalcMethodics != kMethodicsMiner. It still uses a tolerance of 1e-7 for the wheel's contact case and 1e-6 otherwise. PermissibleStress still returns g.CaseSigmaLim for a case that is not known, and it never touches the curve in that case. It still returns c.staticStress when the largest level stress reaches it. Only the last branch reads the curve passed in. RateByServiceLife keeps its early return when the search's factor agrees with the margin within kMarginAgreement.

One edge case needs care. The no-damage path in Miner (DamageSum == 0) calls RateByServiceLife with an infinite margin even when c.known is false, so that path needs the curve too. The local exists there, so passing it is fine. I also have to be sure the local `curve` in both bodies is the same curve CaseCurve(c) would give. If it were built some other way, for instance adjusted for the hypothesis, the results would shift. That is probably not the case, but I want to check it before relying on it.

Nothing outside these functions should need to change, as far as I can tell. The three helpers look file-local, so no header should expose them. I still need to search the project for any other caller of ServiceLifeCurve or PermissibleStress that would now fail to compile without a curve argument.

For tests, the point is that nothing visible moves. The Miner and Haibach equivalent stresses, the equivalent cycles and the service-life safety factors should come out the same to the bit on the existing cases. The one-level hand-computed safety factor with its 1e-7 and 1e-6 tolerances is one such case. The cases should include one where the margin disagrees with the search, so the knee re-rating runs, and one with no damage at all.